The library selection dialog reaches straight into the start window and the study window. It reads the learner's folder from the global start window, makes backups through it, records the current library there, and refreshes the study window's clocks itself. This makes the dialog hard to test, and it cannot be used with a plain study session. The dialog should only open the library in the session. The study window should then show the library's name, and the start window should remember it as the learner's last library. This must also hold when the library under study is initialised.

Right now `TSelectWordLib::OpenForStudy` calls `formStart->Manage.SetCurrentLibrary(file)` and `study->ShowClocks()` on a `TformMain`. `UserFolder()` and the backup before a delete also go through the global `formStart`. The study window's buttons call the dialog through `ButtonSelectWordLibClick` and `suiButton2Click`. Because of this, the dialog needs the shell headers and the whole study window. In the test harness, `SelectSetup` only wires help, so nothing links the dialog to the start window or the study window in a way a test can check.

I want the dialog to work on a `StudySession` and to emit `libraryOpened(file)` after it sets the library name. The folder and the backup come in through a learner hook from `SetLearner`. The study window emits `libraryChoiceRequested` and `groupingRequested`. A `WireSelection(study, select, start)` function connects all of this. On `libraryOpened` it records the current library with the start window, calls a new `TformMain::ShowLibraryUnderStudy`, and then `ShowClocks`. The real `WireWindows` replaces its empty stub with a call to `WireSelection`. `SetLibraryName` on the window now goes through the session and then shows the result. I keep the wiring in one place instead of keeping the dialog's null checks on globals. The wiring also drops the session when the study window is destroyed.

The test needs `SelectSetup` to call `WireSelection`. There are two cases. In the first, choosing "new.lx" must update the label to "new" and the current library to "new.lx". In the second, the learner initialises the library under study, confirms, and then opens it. The label shows "lib" and the current library is "lib.lx" again, even though it was cleared to "" beforehand. That proves the signal fires on a reopen too, not only when the choice changes.